The Invoice dialog can only produce plain invoice text for a date range. Nothing in the window turns that range into a real invoice that can be sent to a client. When the time log belongs to a client, the dialog should be able to save the range as a numbered PDF invoice. That invoice is recorded in the invoice register and uses the client's own rate. Logs that belong to no client should clearly say why no PDF is offered. Without this, billing clients means retyping the text elsewhere, and there is no record of which invoices were issued.

Today the dialog's constructor reads only the rate text and rounding from the SettingsStore and then discards the store and the Clock. SetDataFile is an inline setter that stores the path, and Generate Invoice only fills the text box. To issue a PDF, the dialog has to keep the store, to look up the client owning the log, the issuer and the invoice settings with the register path. It also has to keep the clock, so it can number and date the invoice and resolve "today". So I keep `store_` and `clock_` as members instead of using them only in the constructor.

SetDataFile becomes a real function. When the path is a client's log, it fills the rate field with the client's rate and enables the new "Save as &PDF..." button. Otherwise the button stays disabled with a tooltip saying that PDF invoices are made for a client's log. The button starts disabled, so a dialog with no data file set behaves the same way.

Messages need a destination. I add an optional Reporter pointer that defaults to a MessageBoxReporter owned by the dialog. This lets tests record the "Invoice ... saved as ..." message instead of popping up boxes. The file dialog is the other interactive step, so I put it behind a PdfChooser function. Its default calls QFileDialog, returns nothing on cancel, and can be replaced through SetPdfChooser. The proposed name is "Invoice CLIENT START-END.pdf" in the documents folder, with slashes in the client name replaced so they cannot create folders. A cancelled chooser must issue nothing.

Alongside this, a new Invoices dialog lists the register and lets the user mark invoices paid or cancelled and open their PDFs. The test should pin several things down. A non-client log has the button disabled, with the tooltip mentioning "no client". A client's log shows "80.00" as the rate. The proposed path ends in the expected name. Exactly one message names number 2026-001. The file starts with "%PDF-". The register gains one entry with a subtotal of 3200. Saving the same range a second time is refused.